Vessel class names such as the fairing half's "Arvex//Misc//Arvex-Fairing" are spelled out by hand in the spawner test module and across several tests. If a class is renamed, the copies drift apart and tests break or hide mismatches. Each class name should be defined in one shared place that every user refers to.

The spawner keeps its own kPartClass, holding "Arvex//Misc//Arvex-Fairing", and passes it to oapiCreateVessel for each Part%d it places kSpacing apart. The module-services test and the staging test repeat the same literal. The booster and core class strings are repeated the same way. Nothing ties these copies together, so renaming the fairing class would quietly leave the spawner creating vessels of a stale class. I'm putting the names in a shared support header, names.h, with kFairingHalfClass, kBoosterClass and kCoreClass. The spawner's local constant goes away and it uses support::kFairingHalfClass.

The mesh path and kMeshMessage stay local because only this module uses them. The constant has to stay a plain C string so it can go straight into oapiCreateVessel and still compare equal to std::string className values in the tests. The staging test keeps checking that each jettisoned half reports this class, and the launch scenario checks the core class. Since both now read the same constant, any mismatch comes from the code under test, not from a typo.